The shipping-list window reads files with a plain open-and-read. If a FIFO or a device sits at a list's name, or in the archive folder, the window's thread hangs or reads without end. When archiving, a symbolic link, even a dangling one, at a candidate name is treated as free or is compared through. Only regular files of a sane size should be read, and anything at a name should count as taken.

Today readFile opens the path with QFile and calls readAll. A FIFO blocks the open until a writer appears. A character device can stream forever. There is no size cap at all. The archive loop checks QFileInfo::exists, and that follows links, so a dangling link looks like a free name. The later write would then go through it. A link to a matching file would also pass as "already archived". I route readFile through the shared RegularFile::read helper, capped at TextFile::MaxBytes. It stats before opening, opens with O_NONBLOCK, and refuses anything that fstat says is not regular. Any status other than Ok becomes nullopt, as the old failures did. The keyword and prefs readers take the same route, so all three behave alike.

In archive, I test for presence with RegularFile::taken rather than exists. I expect it to see the link itself, but I still need to confirm that in the helper. A link is then skipped without being read, and only a plain file can count as this week's copy. Tests should cover these cases: a FIFO at the list path returns quickly as unreadable; an oversized file is refused; a dangling link at the archive base name pushes the archive to the "-2" name; a symlink to identical content is not taken as already archived.